The foreign-window registry and its tests each define their own private copies of Windows message, system-command and show-command numbers (close, system command, minimise, maximise, restore, hide and so on) instead of using the names the window layer already provides. These copies can drift from the real definitions and make the code harder to read. Callers and tests should use the standard Windows names from the window layer, with no behaviour change for the supported commands.

Today AfxShowForeignWindow maps nCmdShow onto a system command through an anonymous-namespace table of raw numbers such as kWmSysCommand, kScMinimize and kSwShowMinimized. It then posts that command with AfxPostForeignMessage. The registry test and the helper process each carry their own kWmClose, 0x0010. The helper's PostMessage compares against it to decide whether to withdraw its window and print "closed". Nothing ties these numbers to the window layer's definitions, so a mismatch would show up only at runtime. The fix is to include win/afxwin.h and use WM_SYSCOMMAND, SC_MINIMIZE, SC_MAXIMIZE, SC_RESTORE, SW_HIDE, SW_SHOWMINIMIZED, SW_MINIMIZE, SW_SHOWMINNOACTIVE, SW_MAXIMIZE and WM_CLOSE directly. That is better than keeping a shared private header of my own, which would only move the duplication somewhere else.

The force-minimize label (value 11) is dropped from the minimise case, probably because the window layer doesn't spell that name. Value 11 then falls into the default branch. That returns TRUE when the window is not iconic, and otherwise posts SC_RESTORE. This is a real change for that value. I need to check whether the header should gain SW_FORCEMINIMIZE so the old mapping survives. The helper and the test both switch to WM_CLOSE, so they must agree with each other. The existing close test, where a posted close reaches the helper, prints "closed" and the window vanishes, covers that agreement. A test that maps each show command to the posted system command would cover the rest.